Logging in the KISS code is split across several categories. The soundmodem and the KISS client each declare their own category inside their own source file, so turning KISS debug output on or off has to be done piece by piece. All KISS components should log under one shared category, so a single switch controls all of it.

Right now the soundmodem source declares its own `lcSoundmodem` category with `Q_LOGGING_CATEGORY`, named "tellwick.kiss.soundmodem" at info level. It uses that category for the child-exit message in `onFinished` and for the "ignored terminate, killing it" message in `stopChild`. The client does the same with its own category. The new link object, which owns both the client and the soundmodem, also needs somewhere to log. Declaring a third per-file category would make things worse. So I am defining one `lcKiss` category, "tellwick.kiss", in a shared kiss logging unit, and every KISS file includes its header.

In this file that means removing the local declaration and the `QLoggingCategory` include, then pointing both `qCDebug` calls at `lcKiss`. The message text stays the same. Anyone who filtered on the old "tellwick.kiss.soundmodem" name will need to switch to "tellwick.kiss". The client file needs the matching edit. I also need to check that no other file still refers to `lcSoundmodem`. Tests cannot do much with debug output. The main check is that the build links with exactly one definition of `lcKiss`.